The UDisks2 mount test mounts an ext2 partition and then decides whether it is still mounted by unmounting it itself. If a check fails early, the mount is left behind, and the check has a side effect. Mounts should always be cleaned up, and the mount state should be read without changing it.

Right now the test runs the mount command directly. It computes stillMounted from ::umount2 on the mount point, so the probe is also the cleanup. If an ASSERT or a skip leaves the test early, nothing unmounts the ext2 partition, and the loop device is probably still busy when it is torn down. I want a small RAII helper in the test support header next to LoopDevice. It mounts in its constructor and records success in Ok(). It offers Mounted(), which reads /proc/self/mountinfo and compares the fifth field, the mount point, against the stored path. Its destructor unmounts only if the mount succeeded and the kernel still lists it. Copying is deleted so there is never a double unmount.

Reading mountinfo keeps the check free of side effects. A path with spaces would be escaped in mountinfo and would not match, but test directories probably avoid that. The test no longer needs sys/mount.h. The skip path still works, because a failed mount leaves ok_ false and the destructor does nothing. The test should confirm that Mounted() reports false after a successful UDisks2 unmount and true when the write is refused.